Two places in the link code, where a report's follow-up status is settled and where an answer's status is awaited, each handle a bad status byte with their own identical checks. A time-out sets linkstatus to -1 and noise reports a garbled exchange, and both fail. The behaviour must stay exactly the same, but in one place, so the two paths cannot drift apart when the rules change.

Right now settleack and answerstatus each take a status byte, from rawstatus and statusbyte respectively, and repeat the same two tests. TimedOut sets linkstatus to -1 and returns false. Noise calls garbled() and returns false. Only after that do they store the byte, settleack into its status out-parameter with ackPending set again, and answerstatus into linkstatus. The duplication is the whole problem. If someone later changes what noise means, one path could keep the old handling. I'll pull the two tests into a small helper placed just after ackPending and before settleack, so both callers can see it. It returns true only for a usable byte, and each caller keeps its own assignment afterwards.

I'm not folding the assignment into the helper because the two destinations differ. settleack writes to a local reference and leaves linkstatus alone. answerstatus sets linkstatus. A helper that wrote linkstatus would change settleack's behaviour. Order matters too: TimedOut still sets linkstatus before any noise handling, just as now. Any other readers of rawstatus or statusbyte in the file probably deserve a look for the same pattern. Tests should pin down that a time-out yields linkstatus -1 and false on both paths, that noise triggers garbled and false, and that a valid byte passes through unchanged.